The fallible calls on SealedBlob can be called and have their result dropped without the compiler noticing. These are open, open_into and the read_json_bytes/read_json_text/read_json_value readers. When that happens, a failed decryption or a refused JSON record goes unseen, and the caller may carry on with plaintext or a record it never got. The compiler should warn whenever one of these results is ignored, the same as for the other fallible readers and key functions in the project. That turns a silent mistake into a build-time one.

Today SealedBlob::open returns std::expected<SecretBytes, CryptoError>, and open_into returns std::expected<void, CryptoError>. The three JSON readers return std::expected<SealedBlob, JsonError>. None of them is marked, so a bare call compiles cleanly. open_into is the worst case: its only output besides the expected is `plaintext`, which its comment says is unspecified on failure. A caller who drops the result therefore reads garbage with no warning. The same gap is being closed across the code base. The KdfParams, WrappedVaultKeys, Row and Data readers get the same treatment, as do derive_password_key, the unlock functions and the parse_json_strict family. JsonError itself becomes a [[nodiscard]] type. This header should match them.

Marking JsonError alone might seem enough, but a std::expected<T, JsonError> return is not itself a JsonError, so that alone probably gives no warning. CryptoError would need its own look anyway. Putting [[nodiscard]] on each function declaration is explicit, and it is what the sibling headers do, so I annotate the five declarations. I leave seal_with_nonce, the to_json and write members, and quick_read_json_text alone. quick_read_json_text returns a plain bool that callers branch on, and adding it there would widen the scope beyond the expected-returning calls.

After this, any call site that deliberately discards a result will warn. If warnings are treated as errors it will fail the build, so I still need to check tests and benchmarks for bare open or read_json_* calls and either use the result or cast to void with a reason. A test cannot easily check for a warning at runtime. The practical check is that the project builds with its usual warning flags, plus a compile-fail or static check that `SealedBlob::open(...)` as a bare statement is diagnosed.